Today the HTTP API makes two requests for the same projector wait for each other, but scheduled firings run on their own. A firing and an API command can therefore reach one projector at once, and a projector handles only one exchange at a time. The API commands and the schedule's firings should take turns at each projector.

Right now the Api keeps its own per-projector locks: a projectorMutex_ guards a map from address to a shared mutex. In command(), the operation is wrapped so it polls try_lock every 20 ms and returns a cancellation if stopRequested is set. The scheduled side (FiringLoop, and CommandFirer handing operations to ManyProjectorRun) knows nothing of that map, so it never waits. I want to lift the waiting into a standalone object that hands back an inTurn(operation) wrapper. main owns one instance and passes it to both Api and FiringLoop, and FiringLoop passes it on to CommandFirer. Reaching into Api from the schedule would tie the two together, so a shared object is the cleaner way.

The Api still has to work without one, for example in tests. It takes an optional pointer and owns a fallback instance when given null. So ownTurns_ has to be declared before turns_, which binds to it. CommandFirer with null keeps today's behaviour of taking no turns. The cancel-while-waiting behaviour should move into the new object unchanged, and I expect it still reads stopRequested from the runner flags. Tests should check three things: a firing and an API command on one address run one after the other, different addresses still run in parallel, and a cancelled waiter returns a cancellation without running.